When output is redirected to a file, message text goes out in the program's own text code page, while file names beside it go out in the names' code page. The file then mixes two encodings, for example under "chcp 65001". Redirected messages should use the same code page as the names, so a file holds one encoding.

Today console_write_text writes wide characters through write_wide when standard output is a console. When output is redirected, it writes with_crlf(text, n), which is the message bytes in TEXT_CODE_PAGE with CRLF line ends. Names are already turned into the names' code page by name_in_code_page, but messages are not. A redirected file therefore holds, say, CP850 message bytes next to UTF-8 names. The test text "Eintr\x84ge" suggests the message tables are in 850. I want the redirected branch to convert the messages to name_code_page() as well.

I'll add a text counterpart to name_in_code_page. It keeps with_crlf's output unchanged when the target is TEXT_CODE_PAGE or the result is empty. Otherwise it takes the wide form from console_text_as_wide and sizes the result with WideCharToMultiByte before converting. One thing still needs a check: whether console_text_as_wide produces the CRLF line ends itself. The test should pin \x84 staying \x84 in 850 and 437, becoming \xe4 in 1252 and \xc3\xa4 in 65001, always ending in \r\n. It should also check that names pass through unchanged under 65001.